When work is being done on a neighbour tile that receives edge copies, the rendered map does not highlight that tile. Only the area's own tiles get the at-work frame. The map should mark the tile currently being worked on wherever it is in the tile database, so progress is visible.

In render_map, the loop before the outline draws a frame for each tile it covers, probably the area's own tiles. It picks a solid AT_WORK_EDGE pen of width 4 when the tile is the one at work, and a dashed AREA_TILE_EDGE pen of width 2 otherwise. A neighbour tile that only receives edge copies is probably not among those tiles, so when scene.at_work names it, nothing on the image shows it. I could widen that loop's source, but it carries the dashed area styling. A separate pass is simpler: when scene.at_work is not empty, walk scene.database and draw a solid width-4 AT_WORK_EDGE frame with tile_rect for the tile whose name matches.

If the at-work tile is also an area tile, it is framed twice with the same pen, which is harmless. With an empty at_work, the pass is skipped. The pass runs before antialiasing is enabled and before draw_outline, so the area outline still paints on top of it. A test should build a scene where at_work names a database tile outside the area and check that its edge pixels take the AT_WORK_EDGE colour. It should also check that the image is unchanged when at_work is empty.